In the ZDzs window, the captions of the two frames, Frame2 and Frame3, do not sit on the window's light green, RGB 204, 232, 207. The gap the border leaves for each caption shows some other colour, probably the palette's grey. Every other frame caption in the programs sits on its window's colour, so these two look wrong. They should match.

The Frame control draws its border with a gap for the caption. That gap should show the frame's own colour, or the window's colour when the frame has none, and never a grey fill of its own. A control-level test with a bare Form and Frame pins that general rule. I still want this window checked, because Frame2 and Frame3 are real frames on ZDzs, with ZDzs's own colours, font and layout. A fix in Frame could still leave them wrong if something in the window's setup differs.

The test grabs the opened window as an image. For each frame it takes captionRect translated by the frame's position and asserts the rectangle is not empty. It then samples four points: both edges of the caption on the border's row, which is the frame's top plus half the font height, and both edges on the caption's top row. Each must equal the window's colour. On failure it names the frame, the point and the colour read, so a mismatch is easy to find.